The record-writing tests need to hold the output to what a Fortran program writes in its edge cases. Today they do not cover several cases where a C++ rendering easily drifts: where list-directed output of a real switches between fixed-point and exponent form, a text that follows another text too long for the 80-column line, and F editing of values that round to a negative zero, exact decimal ties, carries that overflow the field, and infinities in narrow fields. Run output is compared against the Fortran program, so any drift here breaks that comparison.

The free-form real tests cover ordinary values, NaN and the infinities, but nothing near the edges of the fixed-point range. Fortran picks the form after rounding to 7 significant digits, not from the raw value. So 0.099999994f stays in exponent form as 9.9999994E-02, while -0.1f becomes -0.1000000 with trailing blanks. 999999.96f prints as 999999.9. 9999999.5f rounds up to 1.0000000E+07 and leaves fixed form, and -9999999.0f stays fixed as -9999999. with the trailing point. A formatter that tests the unrounded magnitude gets the upper edge wrong. I still need to check which one the formatter does, and these five cases pin the rule.

The wrapping tests cover one long text and a long text after a number, but not a text after another text. With 70 'a' characters followed by 20 'b' characters, the second item cannot fit. I expect exactly two lines, the second being a single blank followed by the 20 'b's. That shows the continuation line keeps its leading blank here too, and that the text is not split across the line end.

For fixed fields, F editing has rules of its own. A negative value that rounds to zero keeps its sign, so -0.0004f in F8.3 gives "  -0.000", and -0.0f does the same. -0.9996f in F5.3 rounds to -1.000, which needs six columns, so the field fills with asterisks. The carry from rounding has to be counted before the width check, not after. Exact binary ties round to the even digit: 0.0625f to 0.062 and 0.375f to 0.38. A half-up rounding step would fail the first of those. Infinity shortens to fit: "-Infinity" when nine columns allow it, right-justified "-Inf" in eight, and "Inf" in exactly three. Where the renderer needs work to match all this is something I need to find out when I run the tests. I expect the sign and tie handling are the likeliest places it goes wrong.

I am putting these into the existing tables, not writing new tests. The table form already covers the other conventions, and each row reads as a rule of its own. The comments say which boundary or rule each group pins.

The fixed-field cases now number many similar-looking strings. A bare mismatch report shows only the two strings, so I am streaming c.expected into the failure message to make it clear which row failed. It is a one-word change to the loop.